Our PostgreSQL fault tests cover a server stopped mid-run, a duplicate key found in the COPY stream, and read-only transactions. They do not cover a key violation that the server reports only when a commit is answered. That happens with a constraint checked at commit, after the run has already posted more rows behind the commit. The table's self-commit after kMaxPendingWrites now goes out without waiting for its answer. So we need proof that such a run still ends irFailed and keeps the earlier commits. Its added and error counters must also agree with what the table actually holds.

The fault suite today is parameterised over faults the server raises while a stretch is being written. Each case checks that the run ends irFailed, that at least the rows committed before the fault remain, and that TotalAdded plus TotalErrors equals TotalImported. None of these cases has a fault that first surfaces at a commit whose answer arrives later. The table's own documentation now says a stretch commits on its own after kMaxPendingWrites writes, sends that commit without waiting, and holds the records posted meanwhile up to kCommitAheadBytes of COPY text. If that commit fails, those held records are lost along with its own and are counted with them. That accounting path is the one most likely to drift from the table, and it is currently untested.

The simplest way to make a commit fail after more rows have been posted is a UNIQUE DEFERRABLE INITIALLY DEFERRED key. The COPY stream accepts the duplicate, and only the COMMIT rejects it. I don't fit this into the parameterised PgRunFault suite, because that suite's expectation of at least 2000 stored rows doesn't hold when the very first commit fails. Instead I write a separate test with two cases. In the first, the duplicate of line 5 sits at line 100, so the first commit fails and nothing is stored. In the second, it sits at kWrites + 100, so the first commit of kWrites rows stays and the second fails. The input is 2 * kWrites + 3000 lines, so in both cases there are rows behind the failing commit. The OnErrorEvent handler sets abort to false, as qel does without --stop-on-error, so the run keeps going past the failure rather than stopping at it.

The test should check several things. The result is irFailed, and LastError carries PostgreSQL's "duplicate key value violates unique constraint" text. The stored count is exactly 0 or kWrites. TotalAdded equals the stored count, and TotalAdded plus TotalErrors equals TotalImported. TotalImported is the full 2 * kWrites + 3000, so no line goes unaccounted. Checking TotalAdded against the real count, not just the sum identity, is what catches rows that were posted behind the commit but never counted as errors.

The file header needs its summary extended to mention a key found only at a commit answered later. The table-side comment is being reflowed alongside, with the same content. I still need to confirm that kMaxPendingWrites is accessible from the test and converts cleanly to int. I also need to confirm that the helpers NumberedText and NumberedLine produce the exact line text I replace.